The word-at-a-time byte scans (hex-digit detection, zero-byte search, eight-byte loads) sit in a core header under a "detail" namespace, yet platform and batch code use them too. They should become their own low-level layer that anything can include. The rule that a 32-bit word holds eight hex digits should also be stated once, not repeated in each file. Behaviour must not change.

SplitWideHex rejects lengths above kMaxWideHexLength and gives a zero high word when the length is at most eight digits. At exactly sixteen digits, with enough text to read, it tries the sixteen-digit scan and builds the pattern with DoubleBits::FromPattern. Otherwise it cuts at length minus eight and parses each piece with ParseHex32. It gets the scan from the core byte-scan header's detail namespace and keeps its own local kWordDigits of 8. The same eight appears in ParseWord, which now uses a shared digits-per-word constant from the word-parse header. So I include the word-parse header for that constant and the new bytes-layer header for SixteenHexDigits. A second local constant would drift, and pulling the whole conversions layer in for one number makes no sense.

Only names move, so every branch should stay as it is: the length checks, the text.size() guard before the sixteen-byte read, and the cut by position so neither parse runs into the other piece. Tests should pin lengths of 8, 9 and 16, a sixteen-digit input with a non-hex byte (which falls back to the split parse), and text shorter than the stated length. Every remaining detail:: caller probably still needs a look.